In the instrument-transposition drill, melody questions always draw their notes from one fixed note set, even when the concert key is harmonic minor. As a result, a minor-key melody can contain notes outside that key's scale, and a student hears a tune that contradicts the key it claims to be in. Melodies in minor keys should stay inside the harmonic-minor scale, including its raised seventh, and major keys should stay major.

Today generateQuestion sets generator.noteSetNum to 35 no matter which key the question is in. A note set belongs to a single tonality, so a concert key in tonHarmonicMinor gets a major-tonality set, and the notes do not fit the minor scale. My fix keeps a major note set and its harmonic-minor twin, which has the same text and the raised leading note as its seventh degree. I choose between them by concertKey.keyTonality and store the choice in a melodyNoteSet member. resetQuestion clears that member to -1, so a single-note question carries no set. I want the minor set to be the real twin rather than some other minor set, because then both modes shape melodies the same way and only the scale differs.

The test should pin down three things. A non-melody question has melodyNoteSet at -1. For a melody, the set exists in melodyNoteSets() and its tonality equals the concert key's tonality. Its text equals the major set's text. The test should also check that every non-rest concert note's pitch class, taken relative to tonicPitchClass(), lies in the major steps for a major key or in the minor steps 0 2 3 5 7 8 11 for a minor key. I add 120 before taking the value mod 12 so the result stays non-negative. If a check fails, the message prints the key name and the notes as a play string, which needs the playstring header. Rests are skipped because they have no pitch.